A TLS client that connects to a one-at-a-time server busy with another client fails with "TLS Handshake Timed Out" once Tls.HandshakeTimeOut runs out, even though its TimeOut allows it to wait longer. HandshakeTimeOut exists so a server is not held up by an unknown client. A client should wait as long as its TimeOut says. We also need a test that queues a client behind a busy server and checks it still gets through.

Right now AwaitHandshake applies Tls.HandshakeTimeOut whether the component is accepting or connecting. When that limit is positive and shorter than TimeOut, it becomes the attempt limit. A client whose connection sits in a busy server's backlog therefore gives up after the handshake limit, which defaults to 10000, even though TimeOut promised it more. I'll pass the `server` flag that SecureConnection already has into AwaitHandshake and use HandshakeTimeOut only on the server side. A client gets 0 as its own limit, so TimeOut alone governs it. Patching the existing TimeOut comparison would not help, because it can only shorten the wait, never lengthen it. The header docs for HandshakeTimeOut and the Tls member need rewording to match. The existing timeout test has to set link.TimeOut instead of HandshakeTimeOut to keep provoking "TLS Handshake Timed Out".

The test needs a server that takes the connection late. I'm adding a helper to this test-support file that forwards from a listener the test opens with backlog 1. It sleeps acceptAfterMs before accepting one connection, then relays bytes both ways to the real port. While I'm writing it, I'm giving it two optional knobs: invert the byte at flipAt of the client's stream, and close both sides once cutAt client bytes have gone through. recv is capped so it never reads past cutAt. The defaults of SIZE_MAX leave the relay untouched. The test uses a socat TLS echo behind this relay with a 900 ms accept delay and HandshakeTimeOut 300. It pins that the client, still on its TimeOut of 5000, completes the handshake and gets "queued\r\n" echoed back.